When a worker closes its output pipe but has not exited yet, WaitAny has nothing to poll for it and sleeps the full timeout before anyone looks again. This delays noticing the worker's exit. Its exit should be picked up promptly instead.

WaitAny builds a pollfd list only from workers whose fd_ is still open, then calls poll with the caller's timeout_ms. A worker whose pipe has hit end of output but whose process is still running contributes no fd. Nothing wakes the poll when that process exits, so the caller's next look happens only after the whole timeout. The existing comment accepts that delay. Output ending is a strong sign that the process is about to exit, so waiting the full timeout is just latency.

The simplest fix that keeps the existing shape is this. While collecting fds, if a worker has no fd but running() is still true, I clamp timeout_ms to at most 1 ms with std::min. That needs the algorithm header. It is a short poll-then-recheck loop, and it only lasts the brief window between end of output and the exit. I prefer it to adding a signal or pidfd wakeup, which would need wider changes.

Edge cases: with no open fds at all, poll on an empty set simply sleeps for the clamped timeout, which is fine. A worker that is not running and has no fd is ignored, as before. A test should close a worker's output, let it exit a moment later, and check that WaitAny returns well before a long timeout.